Hovering over a star marker on the image reads out the wrong star. The readout window is an 8-pixel square centred on each marker's top-left corner, so pointing at the middle of a marker reads nothing, while pointing just above and left of it does. The pointer should pick a star when it sits over the marker as drawn: a square centred on the marker's centre, still strictly bounded. The highest shown index should still win, hidden markers should still be ignored, and markers above the catalogue total should still not be read.

Today readoutStar treats a marker as found when the pointer lies strictly within 4 pixels of its left and top values, which are the corner of the marker. The reference scan in the tests, lastMatchByFullScan, shows the same rule: left - 4 < x < left + 4 and the same for top. With markers drawn 8 pixels square, a marker at corner (100, 200) has its centre at (104, 204). The current test rows even spell this out: a row named MarkerCentreIsOutside expects nothing at (104, 204). That is the bug. The user points at what they see, and what they see is the filled square, not its corner.

The fix is to move the window by half a marker, so it is centred on (left + 4, top + 4) and keeps the same half-width of 4 and the same strict comparisons. For an 8-pixel marker, that means left < x < left + 8 and top < y < top + 8. I am keeping the window open at both ends as before. A pointer exactly on the marker's edge reads nothing, which matches the old behaviour at the old edges and keeps the boundary rows meaningful. I could make the window larger than the marker, or closed, but that changes how adjacent markers tie. The highest-index-wins rule already settles overlaps, so I leave that alone.

Markers carry a width and height. The random test now sets both to 8 on every generated marker. So readoutStar probably ought to find the centre from those fields rather than assuming 8. I will check how the marker's size enters the function and what markersAt gives its markers. The window's half-width stays at 4 either way. The full-scan reference just uses left + 8 and top + 8, which agrees as long as every marker is 8 square.

The edge cases carry over from today. A hidden marker keeps a stale corner and must not be read, even when the pointer sits in its window. Markers above the count passed in are not read. A count of 0 reads nothing. A count far above the array, like 30000, must behave like the full set and return 4 in the stacked test. Among overlapping shown markers the highest index wins. Those expectations in TheHighestShownIndexWins only need their probe moved from (100, 200) to (104, 204), the shared centre of the stacked markers at corner (100, 200).

Other code depends on this. The calibration test that hovers a marker at (120, 80) and then clicks currently probes (121, 79), near the corner. It must move to (125, 85), by the marker's centre. Any other caller or test that probes near a marker's corner needs a look too.

The tests should pin down four things. The parameterised rows, recentred, check a hit exactly on the centre. They check misses exactly 4 to the left, 4 to the right and 4 above it, and hits at 100.01, 107.99 and 207.9 just inside. The top-left corner itself is now outside. The second marker, at corner (300, 300), is found at (301, 307). The random comparison against the full scan should draw its near-marker probes from left to left + 8 instead of left - 4 to left + 4. That way a good share of probes land on or inside the new boundaries.